The SMTP client's TLS layer never checks the server's certificate: self-signed, expired or wrongly named certificates all pass the handshake. Operators need to be able to require that the certificate is checked, per account, during the handshake. A refused certificate must be reported apart from other TLS failures, so the client can stop talking to that server.

Right now `TlsLayer::Handshake(fd, serverName, deadline)` creates the SSL object and sets SNI when the name is not a dotted address. It then loops until the handshake finishes or the deadline passes. Nothing looks at the peer certificate, and the class comment says so outright. The client context is built in the constructor with default verification paths, but nothing enables verification. How strict to be depends on the account, so I don't want to fix that in the context. I'd rather hand `Handshake` a check object that carries the account's choices. A forward declaration in the header keeps the include light.

The check needs three points in the handshake. It prepares the SSL object before the handshake, using the server name, which is also the name verified even when a dotted address means no SNI is sent. When the handshake fails, it is asked whether the failure was its own refusal, and if so I throw a separate `TlsCheckError` instead of `TlsError`. After a successful handshake it confirms the connection. Because the existing catch-all resets `ssl_`, any failure, the new check error included, still leaves the socket plain. `LineConnection::StartTls`, the transport interface, the forwarding wrapper and the SMTP client all have to pass the check through. The connection should drop the socket on a check error rather than send a QUIT. Tests should pin down four things: an unchecked self-signed server still connects; a refused certificate raises `TlsCheckError` and not `TlsError`; a protocol failure stays a `TlsError`; and `Active()` is false after either failure.